Every audio block currently rebuilds the full chain settings from the stored parameter and coefficient values, even though those values change only when a parameter is edited or the sample rate changes. Blocks arrive far more often than either. The audio path should reuse the settings until one of those derived values actually changes, and output should stay exactly the same as before.

Right now runBlock calls chainSettings() on every block and passes the result to chain.processBlock. The values it reads are atomics such as hpB, hpC1, hpC2, hpActive and lpActive, plus makeupLinear and the attack and release coefficients. They are written only in computeDerived and applySampleRate, so nearly every rebuild yields what the previous block already had. I want a counter that the writers bump with release after their stores. The audio thread loads it with acquire and refills a cached ChainSettings only when the count differs, or when it has never filled the cache. The cache fields belong to the audio thread alone, so they need no atomics.

Comparing every field of the settings would cost about as much as rebuilding them, so a counter is the better check. In computeDerived, the default branch stores nothing derived, so it should return before the bump instead of breaking out to it. A separate filled flag covers the first block, because a count of 0 would otherwise look current. A write landing partway through a refill just leaves the count unequal, so the next block refills again. The header needs atomic and cstdint. A test should check that a parameter change and a rate change each reach the next block's output, and that steady blocks match the uncached output.